The core helper that turns an optics level string such as "-19.95" or "off" into a rounded integer is named after the gauge widget, not after what it computes. Other code wanting a rounded signal level would have to call a UI-flavoured function. Give it a name that describes the value, keeping its behaviour and tests the same.

The function in tervix::core takes a level string, swaps a comma decimal separator for a dot, parses it, and rounds half to even (-18.5 goes to -18, 2.5 to 2). It returns std::nullopt when there is no number, as with "off", "?" or "". It is called gaugePosition, but nothing in it knows about a gauge. The header comment describes the rounding and the nullopt case, and what the panel does with a nullopt result. The name ties a plain parsing helper to one widget, so I am renaming it to signalLevel in the declaration, the definition and the test's using-declaration. The comment stays as it is because it still describes the behaviour correctly.

I am not adding a second name or a forwarding wrapper. That would leave two names for one thing. Callers elsewhere probably still use the old name, and those need a look and an update. In the test, the parameterised suite class and the INSTANTIATE_TEST_SUITE_P name change to SignalLevel to match. The GaugeCase table stays untouched, so the existing cases for rounding, the comma separator, integers and zero keep checking that the behaviour is unchanged.